The variant conversion test table has two copies of the same error-handling wrapper. The integer helper only works for conversions that return a number, so the CDate case re-implements its own try/catch that turns a ScriptError into "error N". I want one shared wrapper that any conversion producing text can use, so CDate is handled like CInt, CLng, CByte and CBool. This keeps the table compact and makes the error format for new conversion cases consistent.

Today the helper `Integer` takes a conversion lambda, runs it on `Typed(a.at(0))`, and applies `std::to_string` to the result inside the try block. A `ScriptError` becomes the pair "error" plus the error number. Because the string conversion happens inside the helper, it only accepts callables that return a numeric type. `CDate` returns a date whose text comes from `YmdHms()`, so that entry carries its own lambda that repeats the same try/catch and the same error pair word for word.

The fix I choose is to move the stringification out of the helper. It becomes a generic "conversion's text, or error N" wrapper, and I rename it `Converted`, since "Integer" no longer describes it. Each integer entry then calls `std::to_string` itself. CBool keeps its `int{...}` promotion so the output stays "0"/"1" rather than depending on how bool would print. CDate becomes a one-liner returning `v.CDate().YmdHms()`. I considered the alternative of overloading the helper or dispatching on the return type, but that would be more machinery than a test file needs. Making the callers hand back a string is simpler and reads clearly in the table.

Behaviour should be identical. Every case still yields a single string on success or {"error", number} on a `ScriptError`. Any other exception still propagates uncaught, as before. The expected outputs in variant.txt therefore need no edits, and passing the existing case table unchanged is the check. `Str`, `EqualsText` and `DayNumber` are left alone, since they don't use the error wrapper.